Detecting the code page of a subtitle file that declares none is only as good as ICU's charset detector. Languages it has no profile for are misread: Slovak in windows-1250 comes out as windows-1252, with č and ľ wrong. Its confidence figures are low and hard to reason about, even for right answers. The ISO-to-Windows correction helps only for a few code pages. I want detection that reads the common subtitle code pages correctly for the languages written in them, with a confidence that means something. It should stay cheap on film-length files, and UTF-8 and UTF-16/32 text should still be handled.

Today `detectCharset` builds one sample. It holds the lines that contain a byte beyond ASCII, up to `kSampleBytes` (256 bytes). If that sample is mostly well-formed UTF-8 it gives up. Otherwise it passes the sample to ICU's detector and returns its answer. The one correction it makes is that an ISO name in `kWindowsTwins` becomes the Windows code page built on it when `holdsC1Bytes` finds a byte 80-9F anywhere in the text. The weakness is that ICU alone picks the code page. Where it has no language profile, as with Slovak, 256 bytes are not enough, and the comment records that about 900 were needed. A bigger ICU sample costs about 0.25 µs a byte. The confidence it returns also depends on its own statistics rather than on whether the decoded text looks like a language.

My plan is to keep ICU as a first opinion only. I then decode the sample in each candidate code page through ICU's converters and score each reading with the language model (`costOf`, `languageNamed`, `kInvalidCharacterCost`). A candidate table lists each code page with the languages written in it and whether it is single-byte. Order breaks ties: each Windows page comes before its ISO base and KOI8-U before KOI8-R. That ordering replaces the twin table. A single-byte page also pays a penalty for every byte value seen anywhere in the text that it maps to C1, to a control below 0x20, or to U+FFFD. The C1 rule thus generalises to every single-byte code page, and to bytes after the sample. ICU's named page is scored first, so it wins on equal cost. If ICU names a page not in the table, it is scored in every language plus `kNoLanguage`.

To keep the cost down there is one pass, `scanOf`. It fills two samples: the 256-byte ICU sample, which may be cut, and a scoring sample of about 2 KiB built from whole lines, because a cut multi-byte character would penalise every multi-byte page. The same pass counts zero bytes until the samples are full and records every byte value beyond ASCII in the rest of the file. I also prune work. A candidate is skipped once its penalty alone reaches the best cost. `costOf` gets the remaining budget. `alreadyScored` skips a language whose identical decoding was already scored at no lower penalty, which is common between ISO/Windows pairs when the sample has no 80-9F bytes.

Wide encodings need care, because their line ends are not single bytes. When at least one byte in `kBytesPerZeroOfWideText` (8) of those read is zero, I give ICU the start of the file instead of the line sample. I accept a UTF-16/32 answer only in that case, and otherwise never score it. A UTF-8 opinion is likewise not scored as a candidate. With no ICU opinion at all nothing is detected, as before. Confidence becomes the share of non-ASCII characters the language writes often, minus the share it does not, clamped at zero.

Other parts have to follow. The header comment and the meaning of `kTrustedCharsetConfidence` need rewording; the threshold itself can probably stay at 20. `isTrusted` can reuse a small `OpenConverter` RAII class. The benchmark should gain a very large file, to check that the pass over the rest of the text stays close to a plain byte loop.

Tests need new expected confidences. Most right readings should come out at 100. The Slovak corpus test should flip to expecting windows-1250 with all its letters right. The test about bytes 80-9F after the sample must still yield the Windows page. A UTF-16 case without a BOM and a UTF-8-with-damage case are worth pinning down.